The decimal-comma locale test builds its map spec by default-constructing one and then assigning fields one at a time. That is noisy and leaves the spec mutable. I want the whole map described in one place, fixed once made, with the test's behaviour unchanged.

Today DecimalCommaChangesNothing default-constructs a mutable testsupport::MapSpec and then sets its fields one statement at a time. It uses a chained assignment for width and height, another for hstep and vstep, then sets species and sample. The shared Spec helper in the other test file gets the same cleanup, so both places build the spec as a single aggregate with designated initializers, and here it can also be const. I prefer that to calling a helper like Spec, because here the field names are the point. The comment says the decimals sit in the steps, the rows and the name, and naming .hstep, .vstep and .sample keeps that readable.

Designated initializers must follow declaration order. So the order width, height, species, hstep, vstep, sample probably matches MapSpec's members. If it doesn't, the test fails to compile. MapSpec must also stay an aggregate, and any field left out falls back to its default. WriteMapFile probably takes the spec by const reference, and that needs a look before it can be const. There is no new behaviour to pin down. The locale test should write the same um.map and pass as before.